The build breaks when several source files are compiled together as one unit, probably in a unity-style build. Multiple files define their own file-local number-formatting helper under the same name and signature, so the definitions collide. Each file should build cleanly alongside the others, with no change to any output.

This file has a helper named Number in an anonymous namespace. It returns "nan" for NaN and otherwise formats the value with "%a", so the hexadecimal text keeps every bit. Writer::Real is the caller I know of. When translation units are merged, all the anonymous namespaces in the merged unit act as one. Other files define helpers with the same name and the same double parameter: the plot, report, utility and demo printers, and two pybind files. Some return std::string and the Python ones return a pybind11 object. Overloading cannot tell these apart, so the build fails.

I could leave these files out of the combined build or wrap each helper in its own named namespace. Renaming each helper for what it does is simpler and reads better. Here that means ExactNumber, since this formatter is exact and the plot, report and demo ones use "%.6g". The two identical pybind helpers move into a shared header as one inline Number. The registration globals get distinct names for the same reason. I still need to check for other calls to Number in this file. Behaviour must not change. A test should pin the exact hex output and NaN handling of Real, and should confirm that the combined build compiles.